Clicking in an entry box anywhere inside its frame currently moves the caret, and dragging or double-clicking there starts a selection. That happens even when the click lands in the empty strip above or below the line of text. In tall boxes with small fonts these strips are several pixels high. Stray clicks there, often made only to focus the box, disturb the caret or select text by accident. Only a press on the text band itself should place the caret or select. A press elsewhere should just give the box focus.

Today EntryBox leaves press, double-click and move handling entirely to QLineEdit. Its own mouseReleaseEvent only deals with the X11 middle-click paste when the box is not editable. QLineEdit maps any y inside the widget to the text line, so a press at the very top or bottom row still moves the caret. I want a test of whether a y coordinate lies within the band a single line of text occupies. I'll take the style's SE_LineEditContents rect from an initialised QStyleOptionFrame, center a band one fontMetrics().height() tall in it, and accept y from the band's top up to but not including top plus height.

I'll use the style's contents rect rather than guessing margins from the widget height, so frame sizes stay correct across styles. A press or double-click off the band gets accepted and not passed on. I'll remember that state so the following moves and the release are swallowed too. Otherwise a drag that starts off the band would still select, and the release logic would act on a press QLineEdit never saw. The release clears the flag. Focus still arrives, because Qt gives it before delivering the press. I need new includes for QStyle and QStyleOptionFrame, plus the new overrides and a member flag declared in the header.

The data-driven test uses 120 by 40 boxes. With a 29-pixel font only about two rows are free at each edge, and with a 21-pixel font six or seven. For each case it checks that focus is taken and the caret lands at 5 or stays at 0. It also checks that a drag from the press point selects only on the band, and that a double-click selects only on the band.